The subprogram window tests never check the clipboard from the text of a subprogram page. The window's Copy command has two possible targets there: the selected text in the code editor, or the whole subprogram in the project tree. Nothing pins down which one it uses, or that Paste inserts text at the editor's cursor. I want a test for both. Copy with a selection should put exactly that text on the clipboard and leave the project as it is. Paste should put the text at the cursor. Several tests also repeat the same setup for a project with one subprogram, and that should be shared.

Four tests in this fixture open the same project: a `zelta7` config with one subprogram captioned "Pumps" and some text. Each builds it by hand in five or six lines. They are the element-insertion test, the message/search-hit test, the debugger-stop test and the block-help test. They differ only in the text and in whether `set_text` reparses it into blocks. The block-help test sets no text at all. I am about to write one more test that needs the same project, so this is the time to share the setup in a fixture helper. It takes the text and a `reparse` flag that defaults to false. For the block-help test I pass an empty string, which should be the same as never calling `set_text`. That needs a quick check of `set_text("", false, true)`, but it is probably harmless.

The new test covers what `w().copy()` does when a subprogram page has focus and its code editor has a selection. The window's copy command could reasonably mean "copy the current tree item", and for a subprogram that would duplicate it into the program. On a text page the user expects the selected characters instead. So the test asserts two things. The clipboard holds exactly the selected text. `prog().size()` is still 1, which makes sure no new subprogram was added as a side effect.

The test starts by seeding the clipboard with a known value, "before". That way a copy that silently does nothing cannot pass because of stale clipboard content. The test also focuses the code editor, because the window probably routes copy by the focused widget or the current page. Then it selects from position 4 to 14 of "a = NOT(DI1.1)\nb = AND(a; DI1.5)". That range is exactly "NOT(DI1.1)": it starts after "a = " and ends at the end of the first line, so no newline is included. A selection that crossed the line break would make the expected string less obvious.

For paste I call the page's `paste` directly with the subprogram rather than going through the window. What matters here is where the text lands. The test moves the cursor to the end of the document and expects the clipboard text to be appended right after "DI1.5)" with no separator. That pins insertion at the cursor, not replacement of the whole text and not insertion at the start. Pasting as a new subprogram would also be ruled out, since the page's text itself must change.

One small fix in the visit-every-subprogram test: it has an unbraced `if` whose body is a single `EXPECT_TRUE`. The gtest assertion macros expand to their own if/else, so this probably draws a dangling-else warning. I will add braces. Behaviour stays the same.

This goes with other work on the debugger and formula pages. That work has its own tests elsewhere, so this file only needs the helper, the braces and the clipboard test. It needs `<QClipboard>` for `QApplication::clipboard()`. The refactored tests should keep their current assertions exactly as they are. In particular, the message test still calls `rebuild_blocks()` after opening with `reparse` set to true.